In the OutgoingChatCell class registration, baseView, likeView and likeLabel are exposed only as separate getter and setter selectors, so they are not real Objective-C properties. This should match the other classes, which now register each accessor pair as one named property, so key/value access and introspection work the same everywhere.

Right now OBJC_CLASS_IMPL(OutgoingChatCell) registers six separate methods: baseView, setBaseView:, likeView, setLikeView:, likeLabel and setLikeLabel:. Each getter and its setter are bound on their own, so the runtime probably sees plain selectors and no property metadata. IncomingChatCell, UIView, UILabel, UITextView and the others are moving to c.property(name, getter, setter) for the same kind of pairs, and OutgoingChatCell should be converted too so the registrations stay consistent.

I'll swap each pair for one property call that passes the existing member getter and setter. I'm assuming property() derives the setter selector, e.g. setBaseView:, from the name the way it must for the other classes; that still needs a check. Nothing here is overloaded, so unlike UILabel::setText no static_cast is needed. A test should confirm that the getters and setters still work through their old selectors and that the three properties can now be found by name.